The job schedule window cannot move jobs in or out of the application. Users want to export their jobs as iCalendar tasks and import tasks back from the window's menu. This lets jobs travel to other calendar tools, and imported jobs should show up at once.

Tjob_do::buildMenu builds the popup menu. It ends with the "显示本月工作安排" action (N7), then connects aboutToShow to updateMenu. Nothing in it touches iCalendar. The diary's note browser is getting the same feature through a shared IcalCommands::addTo helper. I'll reuse that helper here rather than write job-specific import/export actions, so the two windows behave the same. I add a separator after the existing items, then call addTo. I pass the host database, IcalExport::What::Jobs, a scope callback that returns m_listPrefix and the list box title, and a password callback that goes to m_host.currentPassword().

Unlike the notes browser, jobs can sit behind a password, so the password callback matters here. After an import, the completion callback must run refreshList and also m_host.reloadReminders, or new jobs won't set off reminders. The scope and password are callbacks, so they are read when the command runs, not when the menu is built. A test should check that the new entries come after N7, and that importing refreshes both the list and the reminders.